The logger's group commit batches poorly when several threads log steadily. The writer only waits for callers that are already building a line. A thread that is between records (returning to its host, then calling again) is missed, so its line waits for the next write. Writes end up smaller and more frequent than the number of active threads would allow. Every record also touches a shared counter twice. I want the batches to grow with the number of threads that keep logging, bounded so the wait never sets the pace. One thread must still cost one write and no other system call per record. A thread that stops logging must cost the others only one short wait.

Today `CommitQueue` counts callers with `Arrive`/`Depart` on the atomic `arriving_`. The `Arrival` helper in `CommitRecord` wraps the lock and the build with that count. In `QueueLocked`, a caller that finds no writer takes the role. If nothing is queued and `arriving_` is zero, it returns `kWriteAlone` without queueing. Otherwise it queues and returns `kWrite`. The writer then runs `GatherArrivals` for up to `kGatherNanoseconds` (600). It takes the queue, writes it, wakes its callers, and hands the role to a successor chosen by `ChooseSuccessorLocked`. `queued_` is an atomic count of lines ever queued, and `QueuedLocked` walks the list to count.

The weakness is what the gather can see. It only sees callers between `Arrive` and `Depart`. A steady logger spends most of its cycle outside that window, so the writer rarely waits for it. Batches stay near the number of threads that happen to be inside the lock region at that instant. Every record also pays two atomic operations on one shared word. I would rather not tune `kGatherNanoseconds` upward. A longer blind wait penalises every write, including ones where nobody is coming.

So I track a guess of how many callers are active, instead of who is arriving. The guess `expected_` is the lines of the last write plus those that queued while it was in flight, capped at `kMaxExpected` (64). Past that cap, the wait rather than the write would set the pace.

`QueueLocked` now decides under the lock it already holds:
- With no writer, an empty queue and a guess of at most one, it hands back a one-line `Batch` and `kWrite`. That keeps one thread at one write per record.
- If the queue reaches the guess with no write in flight, the caller takes the role and a batch at once.
- The first line short of the guess makes its caller the elect, recorded in `elect_`. The elect spins up to `kElectWaitNanoseconds` (2000, about one record's round trip) and then writes what is queued.
- Lines arriving during a write wait for the next one.

The `Arrival` class and the counter go away. The `Turn` values become `kWait`, `kElect` and `kWrite`. The waiter state `kWriter` becomes `kElected`. `queued_` becomes a plain guarded count, so `QueuedLocked` is constant time.

The writer's side also changes. Its own line may not fit in the first batch, because `TakeBatchLocked` takes the oldest lines that fit `kBatchCapacity`, and always at least one. So `WriteBatches` loops until its line is written. After each write, `FinishWriteLocked` updates the guess. Once its own line is written, if lines are left, it makes one of their callers the elect, preferring one still spinning, and says whether that caller sleeps and must be woken. A caller therefore never keeps writing after its own line is out.

Several edge cases need care:
- A thread that stops logging makes the next elect wait once, up to the bound. The next guess then counts only the lines that actually came.
- Another caller can take the role while the elect waits. `WaitAsElect` must then return false and let the elect's line be written normally. This is why `elect_` is an atomic that the elect reads as it spins.
- The fork reset must clear `queued_`, `expected_` and `elect_` as well as the head, tail and writer flag. I still need to check that it does.
- `IdleLocked` and any callers of `QueuedLocked` elsewhere probably still hold, but I should check them.

Tests should pin down the following:
- One thread issues exactly one write per record and never waits.
- Several steady threads produce batches whose size approaches the thread count.
- Lines appear in time-stamp order.
- Every caller returns only after its own line is written.
- Dropping from several threads to one costs at most one bounded wait.
- Overfull queues split across batches without losing or reordering lines.
- After a fork, the child's queue starts empty with no elect.